After a run where some lines fail, the user has no way to keep those failed lines. They should be able to save them to a file chosen in an ordinary save dialog, which warns before replacing an existing file, so they can fix the lines and run them again. Tests need to be able to script that dialog's answer and check how it was asked.

The run menu is getting a "Save Failed Lines..." entry. The platform interface has to offer a save-file dialog next to openFiles and pickFolder. The Qt platform can use QFileDialog::getSaveFileName. In the test double, TestPlatform, every box is a Kind that is queued by an expect call and consumed by take, and kindName gives each Kind a readable name. I add a SaveFile kind named "save-file" so that a failing expectation names it clearly. expectSaveFile queues the scripted answer, with an empty path meaning Cancel, the same way expectPickFolder does.

saveFile calls take with title, proposal and filter, and returns the answer's text, or "" when there is no answer. The header records the filter in the proposal slot, so take's argument order has to match that. Tests should check a saved path, Cancel, and that the title and proposed path are recorded. They should also check that an unexpected save dialog fails the same way as any other unscripted box.